The card report readers in the command-line tool (ReportFromText, FlatReportText, SettingsFromReport) report bad input by throwing a UsageError. The rest of the tool is moving to returning results that carry an error. The fuzz harness that reads PNG text chunks catches these exceptions in three try blocks, so it breaks once the readers stop throwing. The harness should keep checking the same things in the returned form: error messages begin with "card.png" and have no newline, the flat text is harmless or fails as too large, and settings read from a report stay within their bounds.

Today the harness calls cli::ReportFromText in a try block and accepts a UsageError only if its message starts with "card.png" and contains no newline. It then checks the report's JSON round trip. After that it runs FlatReportText and SettingsFromReport, each in its own try block. A flat-text error must mention "too large". A settings error must start with "card.png: ". On success, max_styles must lie in 1–24, palette in 0–26, year between kFirstYear and kLastYear, and friend_name and sender must be at most 100 characters. The header now declares FlatReportText as returning Result<std::string> and SettingsFromReport as returning Result<CardSettings>. UsageError goes away, so the catch clauses will no longer compile. ReportFromText probably returns Result<Json> as well, and I should confirm that.

I'll test each Result directly and keep every assertion. When parsing fails I check parsed.error().message against the same prefix and newline rules and return early. When it succeeds I bind report to *parsed, and the rest of the checks read it unchanged. For FlatReportText and SettingsFromReport I use an if with an initializer, which keeps each Result's scope as tight as the old try blocks did. Year still comes back through the out-parameter, so I declare it before the call. I'm not using MIRELUNE_TRY here. The fuzzer has to look at both branches, not pass the error upward.

One detail changes with this: the report is now a const reference into the Result, not a copy assigned inside a try block. The checks themselves stay the same. Any exception still thrown from these readers would now end the fuzz run, and that is useful, because it shows a spot that was missed. The harness should go on pinning down that a failed parse's message starts with the file name and fits on one line.